The thesaurus tools (fix spaces, clean up symbols, extract to file, sort by meaning count) format the counts they report with a global `number_separator`, not with the separator from the user's preferences. The counts should use the thousands separator the preferences currently have applied. That way the reports match the rest of the program and follow the user's choice.

Today `fix_thesaurus_spaces`, `clean_thesaurus_symbols`, `extract_thesaurus_to_file` and `sort_thesaurus_by_meaning_count` each reach for the global `number_separator` and pass it to the underlying tool functions. `register_thesaurus_tool_commands` binds them to menu ids with no knowledge of preferences. I want the separator to be explicit. Each of these functions will take a `text_view` separator, and registration will take a `const preferences&` and read `prefs.applied.number_separator_chr`. The autocorrect tools and other registrars are moving to passing preferences in the same way, so I'll follow that pattern rather than keep a global. The header needs to include `shell/preferences.h`, and the implementation file no longer needs its own include of it.

The lambdas capture a reference to the separator field, not a copy. That way, if the applied preferences change later, the menu command picks up the new value. It only holds if the `preferences` object outlives the tool registry, and I should check that at the call site of `register_thesaurus_tool_commands`. The call site also has to pass `prefs` now. `sort_or_unduplicate_meanings` and `combine_synonyms` report no counts needing the separator here, so they stay as they are. A test should change the applied separator and then run a count-reporting command, checking that its message uses the new separator.